Printing the converter table is slow for long listings. Each cell's display width is worked out twice: once while measuring the column widths and again while padding the printed row. Every character of every name gets classified both times. The table should print faster, with the same output, and should not go back to holding every row's text in memory. The other text paths that walk characters should also spend less time on plain ASCII, which is most of what they see.

WriteTable builds every row twice on purpose. It builds once to measure and once to print, so a full listing of long names never holds all the text a second time. The cost is that DisplayWidth runs on every cell in both passes. The measure lambda folds each cell's width into the per-column maximum. The print lambda then calls DisplayWidth again to compute the padding. That second call is pure repetition, because the row it sees is the same row measure already saw.

I don't want to keep the rows, since that is exactly what the comment guards against. So I keep only the numbers. I add one small array of std::uint16_t per row, reserved for the header plus one per converter. Print reads these in the same order measure wrote them, using a running index. That relies on the header and TableRow(converter) being produced in the same order both times, and they are. The uint16_t cast is only sound because a cell holds at most a few thousand bytes. I'll note that in the comment. The per-column maximum stays std::size_t, compared through std::max<std::size_t>. While I'm there, I'll pad with line.append instead of building a temporary string.

The rest of the speedup comes from ASCII fast paths elsewhere. ConverterCharacters::Next reads an ASCII byte inline and otherwise falls to NextBeyondAscii. CharacterWidth returns 1 early for 0x20 to 0x7E. IsValidUtf8 steps over bytes below 0x80. A test should check that table output stays byte-identical for ASCII, wide and zero-width names, and that trailing blanks are still trimmed.